Today the tone goes to a sound output remembered by index and name from the last run. It does not follow the system's default output, and the parameters window gives no way to pick a sound output. When the sound output disappears, usually because the sound server restarted, a warning box pops up. If a session was running, a second box says it was stopped.

What is wanted:
- Sound plays on the system default unless the user picks an output in the parameters window, and that pick is remembered by a name that stays stable across reboots.
- The learner is told about a missing output in the main window, without a dialog.
- That notice clears by itself when the sound plays again.

Right now `Start` seeds `SoundDeviceNumber_` from the saved `TXAudioDevice` index. Both `CheckSoundDevices` and `SoundOutputsChanged` then call `sound.ChooseOutput(SoundDeviceNumber_, TXAudioDeviceName)` and pass the result to `SetDeviceID`. So there is always some concrete output, found by an old index plus a name, and never "whatever the system considers default". On loss, `CheckDevices` shows a RESET warning box for the sound case. `OutputLost` shows another box when a session is stopped. The desk's `OnOutputBack` only redraws, so nothing ever retracts what was said.

I want one place that decides the output, and I will call it `PickSoundOutput`.
- It asks the sound layer to choose by the stored name alone (`TXAudioOutput`). An empty name means the default, which is id -1, and the sound code probably handles that as "follow the server's default sink".
- It sets that id on the device.
- It builds `Choice_.SoundEntries` for the window: "Default output", with the current default's name in parentheses when the default index lies inside the list, followed by the outputs.
- `SoundSelected` becomes the device number plus one, so the default maps to entry 0.

`Start` begins at `TSoundOut::DefaultOutputId`, because the outputs are not known yet. Both former choosing sites call the helper. When there are no outputs, the entries are cleared so the window cannot offer stale names.

`ChooseSoundOutput(entry)` accepts 0 through the output count and ignores anything else. Entry 0 stores an empty name; any other entry stores `OutputName(entry - 1)`. It then re-picks and signals a change. Picking a name rather than an index is the point: the list reorders as devices come and go.

For the absence I do not want to keep building message boxes. I am adding a `TSoundAbsence` member. It is constructed with `N_.Later`, probably to defer its own updates, and its `OnChanged` is wired to `Changed()` so the view recomposes.
- `CheckDevices` calls `Gone()` where the sound RESET box used to be.
- `OutputLost` calls `Gone()` when the device in use is Sound, and calls `SessionStopped()` instead of the stop box.
- A private `SoundPlays` calls `Back(OnlyDummyOutputs())`, so the notice can still tell apart the case where only dummy sinks are present. It runs when a switch to Sound finishes, after `StartOutput` in `SoundOutputsChanged`, and from a new `OutputBack`.

The connection must be initialised after `Absence_`, which is why `AbsenceLink_` must be declared after `Absence_` in the class, since members are initialised in declaration order whatever their place in the initialiser list. The COM-side RESET message stays as it is.

Outside this file:
- The header gets the new intents, the helpers and a `SoundAbsence()` accessor.
- The desk routes `OnOutputBack` to `Output_->OutputBack()` and exposes `ChooseSoundOutput` inside a view batch.
- The desk copies `Status()` and `Notice()` into the view.
- `FormClose` no longer saves `TXAudioDeviceName`. It still writes an index, resolving -1 to the current default and clamping at 0. I need to check that the settings code saves and loads `TXAudioOutput`.
- The sound layer needs the one-argument `ChooseOutput`, `DefaultOutput`, `OnlyDummyOutputs` and `DefaultOutputId`.

Edge cases to watch:
- The default index may be -1 or stale while the list refreshes, hence the bounds check before adding the parentheses.
- A picked output that vanishes should fall back to the default rather than to a neighbour. `ChooseOutput` has to guarantee that.
- `ChooseSoundOutput` while playing should move the stream at once.

The tests should pin two things. First, `ChooseOutput(name)` finds the listed sink. Second, with no pick the stream plays on the server default even when that default is not listed first, and `set-default-sink` is reported as a list change with the stream following it. Both must happen without any message being raised.